Importing a spreadsheet cannot fill the collector's own fields yet. A column named after one of the collector's fields is treated as unknown or matched to a standard field. The dry-run plan that says what an import would do should recognise those columns and name them correctly. It should also report the new choice-list entries the rows would add, so the collector sees everything before anything is written.

Right now planImport uses the ImportOptions it is given as they are, so any mapping it guesses knows only the built-in field names. When it lists the mapped columns, it calls fieldHeader(c.target). Now that guessMapping can map a column to kOwnFieldBase plus the field's id, fieldHeader returns an empty string for such a target. The plan would then show a blank column name. So I want the plan to take the collection's own fields from db before reading the sheet. I will rename the parameter to `given` and build `options` with detail::withOwnFields(given, db), so the rest of the function stays as it is. For the column list I will use targetName(c), which gives the stored ownName for an own field and fieldHeader otherwise.

countRow already counts rows with new choices. Own fields can have choice lists too, so I will call detail::noteNewChoices(plan, row) so the plan records which entries would be new. The writer side gets an OwnValueWriter in the same change. The tests should check three things: a sheet whose header matches an own field maps to it and lists it by its name; a header that matches an export header exactly still maps to the standard field; and conflicting or ignored columns are reported as before.